The held-out benchmark's chirp kind can only be scaled in amplitude. Its drift, mean period and direction are always drawn at random from their ranges. That means I can't check how the denoiser behaves at the ends of those ranges, for example a 15 % drift, a 5 px or 20 px period, or a chosen angle, without luck in the seeds. I want the benchmark to be able to hold each of these at one value, passed as --chirp-drift, --chirp-period and --chirp-angle alongside --chirp-scale. The rest of each seed's picture should stay as it was, so results remain comparable.

Today add_chirp takes an optional `scale` and draws everything else from `gen`. The angle is uniform over 0 to π. The drift magnitude is 0.02 to 0.15 with a coin flip for sign. The period is 5 to 20 px, and the amplitude is 8 to 16 times scale. The phase is drawn last. The benchmark keeps a global `chirp_scale` and forwards it. To pin the other quantities I need more than one number, so I'll replace the scale parameter with a small struct holding scale, drift, period and angle. A negative value means "draw as usual", and those fields default to -1. The only caller I know of, the benchmark's chirp kind, passes the struct instead of the double, and any other callers still need a look.

The important detail is the random stream. If a pinned value simply skipped its uniform() call, every later draw would shift. A fixed period would then change the phase, and anything drawn from `gen` after the chirp would change too, so a seed would no longer produce the same picture apart from the one held quantity. So each held value is computed from both the fixed value and a fresh draw, and the draw is always made. A small lambda picks the fixed value when it is non-negative. The drift sign is still drawn, so --chirp-drift gives the magnitude "either way". The angle is given in degrees and converted to radians before the check. That is harmless, since a negative input stays negative.

A test should check that, with a default corner, the output for a seed is bit-identical to the old scale-1 output. It should also check that holding one field leaves a subsequent draw from `gen` unchanged. The benchmark's usage text and option parsing gain the three new flags.